The cup brackets, for the national cup and for the continental second phase, paint each club's name on that club's colours. Nothing checks that those names stay legible for every club in the game. Some colour combinations may leave a name hard to read. I want the brackets themselves to pick text colours that read at a 3 to 1 contrast on every team's colours, without relying on the fallback outline rings. I also want a guard that keeps it that way.

The bracket windows TForm35 (national cup) and TForm69 (continental second phase) draw the club names inside the "chave" control over the clubs' colours. The tests already cover hit-testing, such as BracketTeamAt finding the team under the pointer, but not whether the text contrasts with its background. Helpers for team-colour contrast probably live in a shared test header under tests/screens/main/team_colours.h. That header offers TeamColourPairs and ExpectReadableInEveryTeamsColours, with a Rings option, so I include it rather than writing a fresh contrast check. I call the helper with Rings::kOff. With the rings on, they would rescue poor choices and hide them, and the point is that the bracket's own choice of colours reads well. If some pairs fail, the bracket's text-colour selection has to change, and whether it does still needs a look.

For the test, I start a new game, play to the national cup results, and play one more round so both brackets have content. I gather every team's address and the colour pairs from Game(), then loop over both forms under a SCOPED_TRACE so a failure names the form. Before each form I reset the driver, and I open the second phase with ckContinentalCup and the national bracket with ckNationalCup. The repaint callback invalidates "chave" and pumps, which lets the helper repaint each team's colours in turn. Afterwards I release the form and pump, so the next iteration starts clean.